The fault-injection test that kills the service during key rotation and staging picks its kill moments from wall-clock time. It times one complete run and then sleeps a random number of microseconds inside that window before sending SIGKILL. On a loaded or slow machine the run stretches unevenly, so the kills cluster, land after the work is done, or hit different phases from one run to the next. Coverage then depends on machine speed. The kills should instead fall at points spread evenly over what the service actually does, on any machine, and the test name should say so.

Right now the test starts one full run, from start to the simulated reboot, and measures its wall-clock duration in microseconds as `window`. It then runs 12 rounds, each sleeping `random() % (window + 1)` microseconds from an `mt19937` seeded with 99 before sending SIGKILL. The seed keeps the random numbers the same, but the sleeps do not map to fixed points in the work. If the machine is busy during the measured run and idle later, or the other way round, the kills shift. A sleep measured against a slow run may outlast a fast one, and on a busy machine a short sleep may end before the service has done anything. The test gives uneven coverage that varies from run to run, and its name, "at random moments", admits it.

The service's own progress is a better ruler than the clock. It writes lines to stdout as it goes, so I count the newlines in the complete run's output with `zq_test::CountOccurrences`. In round r I wait until the child has written `lines * (round + 1) / (kRounds + 1)` lines and then kill it. That spreads the 12 kills evenly over the run's stages, whatever the speed, and drops the random generator. I also assert that the complete run wrote more than 26 lines. With 12 rounds that many lines keeps the integer thresholds distinct, so no two rounds aim at the same point. The other process tests are moving the same way, timing their sleeps and waits from what the child has actually produced.

There are edge cases. A run may write fewer lines than the reference, for example on rounds that start from the pre-rotation key or take another path. So the wait also stops when `service->Running()` turns false, and such a round just counts as a run that completed. A 60 s deadline with 5 ms polls keeps a stuck child from hanging the test. The SIGKILL and the `WaitForExit(10s)` check after it stay as they are. Stdout is buffered, though, so the line count trails the real work a little. That is fine for spreading the kills, but it means a kill lands near a line rather than exactly at it.

I rename the test to KilledAtPointsSpreadOverKeyRotationAndStaging. What it should pin down stays the same: after each kill and restart the config holds either the old key or the rotated one, never a broken mix, and the slot comparison still holds. The checks after the kill need no change.